Dates in the instrument-check reminders and on the instrument-check form follow the system locale's short format. That makes them ambiguous (is 03/04 March or April?) and they differ from machine to machine. I want check timestamps and certificate expiry dates shown the same unambiguous year-first way everywhere, whatever the locale. Records and screenshots should then read the same across installations.

Right now CheckDueState::text() formats the last passing check's local time with QLocale().toString(..., QLocale::ShortFormat). It does the same for the standard's expiresOn date in the CertificateExpired message. The instrument-check form uses that short locale format for the certificate label and the expired-certificate warning. The short format depends on the user's locale, often uses a two-digit year, and can leave day and month order unclear. For calibration records, clarity matters more than local convention. I'll use a fixed pattern: "yyyy-MM-dd HH:mm" for the check timestamps, still converted with toLocalTime(), and Qt::ISODate for the pure expiry dates. Qt::ISODate on a QDateTime would add seconds and a "T" separator, which is why the timestamps get the explicit pattern.

With no QLocale calls left, I can drop the QLocale includes in both files. The translated message strings stay unchanged, so no translation work is needed. This also means digits are no longer localized. That is acceptable here. A test should fix a known checkedAtUtc and expiresOn and assert the exact strings for the passing, IntervalPassed and CertificateExpired kinds. The timestamp assertion should set the timezone so toLocalTime() is predictable.